The dialog test checks only that the language and service-area combo box popups are plain list views. It does not check how they look under the real application style sheet. A rule in that sheet could clip or hide the dropdown lists and the test would still pass. It should run under the shipped sheet and confirm the lists open fully.

Right now listsOpenAsPlainListViews opens the dialog and, for "LangComboBox" and "cbxSerArea", looks up each QComboBox with Child and checks its popup view. Nothing in it loads the style sheet the product ships. The item rules the comment talks about are never applied, so the test cannot notice a rule that truncates the open list. I want the test to load that sheet for its own duration, fail early with QVERIFY if the sheet does not load, and then check that the opened list shows every item.

The loader probably belongs in chrome_test_util.h as a scoped object, not as setup code inside this one test. A scoped object puts the old application sheet back when the test ends, and it can be reused by other tests. How it locates the sheet still needs a look. Asserting Loaded() matters: without it, a missing sheet file would let the test pass quietly against the default styling. The assertions on whole visibility then go after the existing plain-list-view checks.